The destination listing now picks up CUPS classes as well as real print queues. A kiosk keeps one class per loaded media, and these classes are named like queues, so they end up in the list and get treated as printers and given numbers. Only actual printer queues should be listed, so that classes never take a queue number.

ListDestinations walks every destination that cupsGetDests returns. For each one it pushes the name and the "device-uri" option. The daemon now keeps media classes on a kiosk, and those show up in the same list. Because a class is named like a queue, it looks like a real printer and would be numbered alongside the real queues. The class bit lives in the "printer-type" option as a decimal bitmask. I can parse it with strtol, which needs cstdlib, then test it against CUPS_PRINTER_CLASS and skip the entry when the bit is set. A destination with no printer-type stays listed, so existing queues keep working. I'd rather rely on the type than on the name, because the names match on purpose.

The test helper Queues() goes through the destinations the same way and needs the same filter. Otherwise tests that compare queue names against URIs will break once classes exist. The Kiosk test should confirm that classes appear in the scheduler and that the queue listing still holds only real printers with their URIs.